When a script fails on the server, the editor jumps to the first match of the error's fragment anywhere in the text, often in the wrong statement. When there is no fragment, it lands before the last character. The error should point into the statement that actually failed, and when there is no fragment the whole failing statement should be selected.

Today the ScriptEditor interface has three operations, among them selectFirstMatch. It moves the caret to line 1, column 1 and searches forward for the fragment, so a word that also appears in an earlier statement gets selected there. An empty fragment has an odd behaviour in SqlEditorPage: it goes to the position before the last character of the text. That only matches the last statement by accident. The runner knows where the failing statement sits in scriptText(), so I'll pass that [from, to) range through the interface as selectErrorFragment. The editor searches inside the range first and falls back to the whole text. For an empty fragment it selects the range itself, with the caret at the start.

In SqlEditorPage, findFirst can't be limited to a range. So I'll use Scintilla's target search with plain, case-insensitive flags. Offsets arrive as characters, but in UTF-8 mode Scintilla counts bytes, so I convert via the UTF-8 length of the prefix. I also clamp from and to to the text, and an empty range with no fragment returns false. The FakeEditor, the runner and the tests all follow. The tests should pin down a match inside the range beating an earlier one, the fallback to the whole text, whole-statement selection, empty text, and positions after multi-byte characters.